Deleting a remote directory tree goes wrong in several ways. If the tree holds a symbolic link to a directory, delete follows it and empties the directory it points to, even outside the tree. A broken link can stop the delete. On servers that hide dot-files from LIST (vsftpd, ProFTPD, Pure-FTPd by default), RMD is refused because hidden files remain. Threads that create the same new directory at once can fail when MKD gets a 550. Very deep trees can overflow the C stack. Delete and mkdir should handle all of these.

Right now `op_delete` asks `is_dir()`. For a directory, `delete_entries` calls `glob()` on it and then calls `delete()` on each entry it yields, and after that it sends RMD. The entries `glob` returns are only paths. Their own `is_dir()` answers for whatever the server resolves, so a link to a directory looks like a directory. The recursion then lists through the link and deletes the target's contents. Only then does it try RMD on the link itself. A link whose target is gone may fail in `is_dir()` or in the removal. Either way, glob's entries have lost the one piece of information I need: the type character at the start of the LIST line.

So I will stop going through `glob` and read the listing lines directly. I'll use the same fetch that glob uses (is_dir(), then LIST P), which probably needs to be exposed from the listing code, and `is_dot_name` has to move somewhere shared. For each line I find the ninth field and skip lines with no entry as well as `.` and `..`. I skip leading spaces, and if the first field starts with `l` the name is the text before the last " -> " in the name field. I join that name onto self. A link gets DELE of its own path through `send_with_path`, so nothing ever resolves it. Anything else still gets its own `delete()`. The whole listing is fetched before any removal starts, so no transfer is open while commands go out. I hold a reference to each line because removals run Python code, and the list's owner could change it in the meantime. For the same reason, `walk` and `has_entry` should hold their lines too.

RMD on servers that hide dot-files needs a retry. If the first RMD raises `error_perm`, I keep that refusal as the exception being handled and call `valid_reset`. Then I run `LIST -a P` through `list_lines`, which means making it visible outside its file, delete what it lists, and send RMD again. pyftpdlib rejects `LIST -a`, but it also hides nothing. So if that LIST is itself refused with `error_perm`, I reset again and re-raise the original refusal, because that is the error the user should see. Any other error passes out with the refusal as its context. I chose a retry over always listing with `-a` because not every server accepts it, and most RMDs succeed on the first try.

For mkdir, if MKD fails with `error_perm` and the earlier look had not set `exists`, another session may have just created the directory. I ask `is_dir()` again and treat FileNotFoundError as "not there". If it is now a directory, I reset the session and report success. Otherwise the original refusal is re-raised.

Recursion depth needs its own guard. mkdir of missing parents and delete of a tree both recurse natively, one level per call through the object. A `RecursionLevel` at the top of `op_delete` and `op_mkdir` counts each level against the recursion limit. It also checks how much stack is left, because a C level uses far more stack than a Python frame. When either check trips, it raises RecursionError instead of crashing.

Tests should cover these cases:
- A tree holding a link to an outside directory: the target survives and the link is gone.
- A broken link inside a tree: the tree is still deleted.
- A link whose name contains " -> ": the name is split at the last occurrence.
- Dot-files on a server that hides them: the directory is removed.
- A server that refuses `LIST -a`: the first RMD refusal comes out unchanged.
- Parallel mkdir of the same new directory: no call fails.
- A very deep path: mkdir and delete raise RecursionError rather than crashing.